Several of the two-process tests read an instance's database on the side, and each one sets up its own SQLite connection to do it: the path to the database file, read-only opening, a busy timeout so the test waits out the running program's writes, then closing and removing the connection. Those copies already differ in how they name their connections, and any fix to how the tests open the database has to be repeated everywhere. I want every such test read to open the database the same way from one place, with unchanged results, including when the database cannot be opened.

Today readCollection in the shared test header does everything inline. It adds a QSQLITE connection under a fresh QUuid name, points it at vaj.sqlite in the data folder, sets QSQLITE_OPEN_READONLY and QSQLITE_BUSY_TIMEOUT=5000, and, if open succeeds, runs its queries for documents, tag bindings, tags and set-aside history events. Then it closes the database and removes the connection. The hash lookups in other two-process tests, documentHashes and documentHash, copy the same sequence almost line for line but use fixed connection names, "twoprocessoutage-hashes" and "twoprocessfiles-hash".

The problem is duplication, not a failure. The open options are what let a test read while the program writes, so they should live in one place. The fixed names also work only as long as each is used once at a time. The UUID naming that readCollection already uses avoids that limit, and a shared path would give it to every caller.

I'll split the connection handling out of readCollection into a helper that takes the data folder and a callable receiving the open QSqlDatabase. I prefer that to returning a QSqlDatabase, because Qt wants every QSqlDatabase and QSqlQuery using a connection gone before removeDatabase is called, or it warns that the connection is still in use. With a callback, the caller's QSqlQuery lives inside the lambda and is destroyed when the lambda returns, before close and before the inner scope ends. The helper's own QSqlDatabase handle is released when the inner scope ends, after close and just ahead of removeDatabase. An RAII wrapper class would also work, but it is more code for a test header, and a lambda fits the existing bodies with almost no change. The callable is a std::function, so I need to check that the header includes functional.

On edge cases: when open fails, the callback simply does not run. That keeps each caller's current defaults. readCollection returns a Collection with read left at its default, and the hash helpers return an empty hash or an empty string. Nothing else depends on whether the database opened. db.close() is still called unconditionally, as it is now. Inside readCollection the chained ok checks and the setAside value of -1 on failure carry over unchanged. Only their enclosing scope changes.

Other code changes with this. documentHashes and documentHash become calls to twoprocess::readDatabase, so the helper has to sit in that namespace and their files must include the header. They drop their fixed connection names and pick up UUID names. documentHash keeps its comment and its in-C++ name comparison, since names sort under a collation only the program has. Other places in the suite probably open vaj.sqlite the same way, and those still need a look so they can move over as well.

For tests, the existing two-process tests that use readCollection and the hash helpers should pass unchanged, since the queries and what they return stay the same. One thing worth pinning down is the no-database case: pointed at a folder without vaj.sqlite, readCollection should return with read false and the hash helpers should come back empty, without Qt's connection-still-in-use warning. Calling a reader twice in a row should also work, which shows the connection is cleaned up each time.